Commands can run past a refused entry. If someone types a suffix that cannot name a file, such as "a/b", and taps Save or any other command button before the field has taken the focus back, the command goes ahead. It then works from what was last accepted, not from what the window shows. Every command should refuse while the field holds an unusable suffix. The field should keep what was typed, and nothing should reach the instrument. Separately, powering off writes the program settings with a stale window size instead of the window's current one.

The suffix is checked by txtSuffix_Validate when the field is left. Only then is gFactorySuffix updated, and the commands read that global. A tap delivers press and release together, so the click handler can run before the refused field has pulled the focus back. The command then sees the old suffix and proceeds. The existing test hides this because it sets gFactorySuffix directly and never goes through the field. The same gap probably applies to txtOption[0] and to an open cell editor in vfgOption.

I don't want to rely on focus ordering, and I don't want a check only inside the save path. Every entry point (cmdDown_Click, cmdOption_Click, cmdFactorySetting_Click) should first run one readiness check. That check ends open edits in the grid and revalidates txtOption[0] if it is modified. It also revalidates the suffix on what the field shows now. If the suffix is refused, the check shows the critical box, holds the focus in the field and returns. The field keeps the typed text, and the global stays untouched. Only a mended suffix gets stored and used.

Power-off writes settings through WriteSettings. The window state and size are captured only in Form_Unload, so gMainWidth and gMainHeight are whatever was stored before. I'll move that capture into a small KeepWindowSize helper and call it from both Form_Unload and the power-off path just before writing. When the window is maximized or minimized, the helper still leaves the stored size alone, as before. The test window is in the normal state, so it compares against the live size.

The suffix test should drive the field with txtSuffix->setText. For each bad value it should expect exactly one critical box from cmdDown_Click(5) and no "XP" request. It should also check that gFactorySuffix still holds the value from before and that the field still shows the typed text. Calling cmdOption_Click(1) should send no "HC", which shows the refusal covers more than the save. After the field is set to "Site 4-B", the history file name should end with that literal, not with the global. The power-off test should read the settings file and find "Size Values\t0," followed by the window's width and height, each converted with PixelsToTwips.